When the track recorder splits a stream recording at a title change, the cut lands exactly at the present moment. Title metadata rarely matches the real song boundary, so tracks start or end mid-song. I want an option to cut at the silence between songs instead. The CUE entry should follow where the cut actually lands.

Today StreamChannel only offers cutEncoders(position). It ends the encoders at a given decoded-frame position through EncoderFeed::cut, then finishes them outside any lock. A title change arrives near the boundary but not on it, so a cut at that moment splits audio. A better spot may lie a little before the title change, but by then the encoders have already got those frames. So I declare a lag setter, setEncoderLag, that feeds the encoders through a delay line, capped at EncoderFeed::maxLag(). I also declare cutEncodersQuiet(reach, offset). It asks the feed for the quietest point within reach frames either side of the frame decoded now. It has to wait for the decoder to pass the forward part of the window, with a bounded wait, and it reports the cut's distance through *offset.

Shutdown must close the feed first so a waiting quiet cut ends. A change of the lag ends the wait too. The engine side exposes these as BASS_ATTRIB_ENCODE_LAG and EncodeCutQuiet, with the search reach clamped to 30 seconds. When no quiet stretch qualifies, the cut falls on the frame decoded at the call. Tests should pin down three things. The record stream, and not the play stream, gets the lag when the option is on. With the option off, nothing changes. The CUE index moves by the returned offset, but never before the entry above it.